The stale-bytes test for the socket link currently waits until the late reply is readable on the client socket. That draws the bytes into Qt's buffer before the request is made. The test should instead know when the peer has actually written the raw bytes, so the stale reply stays in the kernel, where the link's discarding must still find it.

Today ScriptedTcpPeer::sendRaw only queues bytes under the mutex. The run loop later swaps them out of raw_ and writes them, and the test side has no way to tell when that write has happened. So the stale-bytes test polls the link's socket with bytesAvailable and waitForReadyRead. But waitForReadyRead pulls the data into Qt's read buffer, which means the test no longer checks the case where the stale reply is still sitting in the kernel. I want a counter, rawSent_, that the run loop increments after write(raw), and a rawSent() accessor next to the other counters.

I'm making it an atomic<int>, like requests_ and connections_, because the peer thread writes it and the test thread reads it. A count rather than a flag lets the test wait for exactly one send. On loopback, a finished write means the bytes have reached the client's kernel buffer. The test should then assert that bytesAvailable() is 0 and that RxD still returns the fresh value, 0x1234 read back as "3412".